Tests that need to run under a particular time zone (the Berlin clock-change tests) save, set and restore $TZ by hand with qgetenv/qputenv/tzset. The restore is copied in each test and is skipped if the test leaves early. Time zone switching in tests should be done one way, with the old zone always put back.

Right now this transfer test saves $TZ, sets Europe/Berlin, calls tzset, and later restores it with a branch: qunsetenv if it was unset, otherwise qputenv the saved value, then tzset again. The dataset field-value test repeats the same block. If anything between the set and the restore throws or returns, the process stays in Berlin time and the tests that run after it inherit the wrong zone. There is already a scoped environment helper, ScopedEnv, so I am moving its header from platform to support and adding a ScopedTimeZone class next to it. It wraps an optional ScopedEnv for TZ and calls tzset on construction, on Restore and in the destructor.

I keep an explicit Restore() because these tests compute their values under Berlin time but have to put the old zone back before GTEST_SKIP and the assertions. After that, destruction only resets an empty optional and calls tzset once more, which does no harm. Every test that includes platform/scoped_env.h needs its include path changed. The tests themselves stay as they are: a 02:30 reading in the skipped hour keeps its time, and they skip when no zone data is available.